Importing registration numbers for an organisation can be stopped partway, for example when the program is killed. Nothing today makes sure such a run leaves the database usable and can simply be finished later. An interrupted import should keep whatever it had already committed. The next import should write only what is still missing, asking the duplicate-registration questions again only for athletes not yet written, and end with the same rows as an import that was never interrupted. Progress should be reported once per committed part instead of once per number, always rising and finishing at the full count.

Right now the progress test for `ApplyRegistrationNumbers` expects the callback to fire once for every number written, with the last value equal to `written`. That matches an import that counts number by number. Nothing checks what happens when a run stops halfway through, so I can't claim that a second run picks up cleanly.

The import is being split into parts that commit separately, just like the fiscal-year roll-over, which gets a matching killed-start test. With that split, progress comes once per committed part, so `counts.size() == written` no longer holds. I'm relaxing that test to what still has to be true: the counts never go down, and the last one, or 0 if there are none, equals `written`. The exact number of parts depends on timing, so pinning it down would make the test fragile.

For the new test I want a real interruption, not a simulated one. `runKilled` gives me a kill function, and I call it from the progress callback, so the run stops right after its first committed part. `TimedParts::setPartMsForTest(0)` makes every number a part of its own, so that point is predictable. I reset it to -1 straight after so later tests are unaffected. I check the final state by comparing against a real uninterrupted run rather than hardcoding the expected rows. I copy MINAMODB.mdb to before.mdb first, finish the killed import, record `storedRows(team)`, restore the copy, run the whole import, and require identical rows. That covers the whole path without me guessing row contents.

The edge cases show up in the fixture values:
- After the kill, athlete 1 already holds 1111111.
- Athlete 3 still has 3333333, because its duplicate question was not reached.
- Athlete 6 is still blank.
- The second run must return 4 and ask exactly two questions. That means the duplicate prompts come back for athletes not yet written, and committed numbers are neither rewritten nor asked about again.
- The fresh run returns 5, so the two runs split the same total between them.

All three prompters answer with 6 for both questions, so the answers are the same across runs.

Beyond this file, the import itself has to commit in timed parts and report progress after each commit. That needs the `KilledRun.h` and `TimedParts.h` helpers, whose exact behaviour I still need to look at in their implementations. The roll-over test elsewhere follows the same pattern. This test should pin down that a killed import keeps its committed part, that a rerun only does and asks what remains, and that the final rows match an uninterrupted import.